The sign-in screen and the product list cannot really be used from the keyboard. When the window gets the focus, the caret does not reliably land where typing should begin. Tab does not go round the fields and buttons in reading order. Return and Space do not press the focused button. Clicking a button can pull the caret out of the field. After a request, the caret is not put back. Someone should be able to sign in and reach the list without a mouse, so focus placement, Tab order and button activation need to behave predictably and be covered by tests.

Today the focused login tests put the view straight onto the desktop with addToDesktop and setVisible, then wait until the mode button reports focus. That is not how the program runs: there the view sits inside a window, and the window's focus has to be handed on to something inside it. Whatever the view does when it is the top-level peer itself tells me little about what happens when a window manager focuses the real window. So the tests first need a harness that is closer to reality. That harness is a plain parent component that does not want keyboard focus and contains the view. It should deliver keys through the peer's handleKeyPress, so JUCE's own Tab traversal and key dispatch run. It should also be able to simulate the window being focused while nothing inside holds focus. I am putting this in the shared testing header as ShownWindow, together with tab, shift-tab, return and space key constants, so the products view tests and the main component flows can use it too.

The existing test named SendsTheCaretToThePassword also encodes a weak rule. With an empty address, setEmail leaves the focus on the mode button, which is the last thing that took it. The rule I want is simpler: the caret goes where typing continues. With no address, that is the email field. With an address, it is the password field. I am renaming the test to say that and changing the empty-address expectation to email having focus.

The Tab order differs by mode, so I am driving it from a small table. In sign-in mode the order is email, password, submit, mode, forgot. In create-account mode, repeat comes after password and forgot drops out. For each mode I focus the window and expect email to receive the focus. Then I go all the way round with Tab and back with Shift+Tab, checking wrap-around at both ends. Last, I put an address into the email field and focus the window again, expecting the password field to receive the focus. This pins down that, when the window is focused, the view passes its focus on to a child rather than keeping it itself.

Button activation needs its own test. Return and Space on submit and forgot must produce the signIn and forgot calls with the field contents. On the mode button they must toggle the submit label between "Konto anlegen" and "Anmelden". The edge case is that Space inside a text field must stay a character, so I also check that the password becomes "geheim " after a Space.

Two focus-stealing cases remain. Clicking the mode button while the password field is focused should switch the mode but leave the caret in the password field. The click point is computed from the card's position at (230, 120). The mode button should probably not grab focus on mouse click. While busy, the focus should rest on the view itself, and Tab must not escape to a control. When busy ends, focus should return to the field where typing continues. If a button held focus before the request, the field is chosen afresh from the current email, so an emptied email gives the email field. The view's busy handling probably needs to remember and restore this, and I still need to look at how setBusy disables the children.

Beyond this file, the same harness drives the products list. There the list should hold the focus without showing it, Tab should reach reload, sign-out and the primary button of each card that has one, and focus should not jump to the next card when a button disappears. An end-to-end flow should sign in and start an install using only the keyboard. All of these are skipped without a display.